The shared session properties dialog cannot host vekConfig's ACL Template page as it really behaves. Today its ACL list hook edits one entry per run and hands back at most one result, so the editor's Apply, which can commit several entries in one session, has nowhere to go. The hook also never learns whether it came from New, Modify or a double click. Beyond that, the owner look-up always goes through a logged-on session, which vekConfig does not have. vekConfig needs its own editor to work on the whole list and choose the selection afterwards, and it needs its own owner look-up.

Right now `ProfileHooks::editAclEntry` takes an optional current entry and returns an optional edited one. That shape assumes one OK or Cancel per run. vekConfig's template list logic, `TAclTemplateLogic`, merges each Apply into the list and tracks a selected index, and it treats Modify and DoubleClick as separate commands, only Modify giving a "please select" message. A single-entry callback cannot express any of that. I'll replace the hook with `editAclList`. It takes the command as a small enum, `AclListCommand`, plus a mutable reference to the entries vector and the selected index (-1 for none), and it returns the index to select afterwards. The vector is a new parameter type, so the header needs `<vector>`. The dialog's `EditAcl` then takes the command instead of a bool, and the three connections in `BuildAcl` pass New, Modify or DoubleClick.

The owner look-up in `cboOwnerButtonClick` currently goes straight to `session_properties::cboOwnerButtonClick`, which gates on `loggedOn` and `selectOwner`. I'll add a `lookUpOwner` hook that is tried first and falls back to the session path when it is empty. The `ownerCheck` flag on `ProfileDifferences` goes away. vekConfig's `IsValidOwnerId` and its owner fields leave the template logic, and the commented intent is that the dialog handles the page's own values. Whatever still reads `ownerCheck` in the OK path needs a look.

Edge case: the dialog's selection may point past the logic's list. A shared `SelectedAcl` helper returns -1 for an index at or beyond `acls.size()`, and Delete uses it too. Tests should show Modify with no selection reporting the select error while DoubleClick with no selection does not, New followed by OK leaving the right selection, and stored-line parsing still round-tripping through the shared `ParseAclLine` and `AclLine`.